The engine does not build for Windows targets like MinGW, because it calls POSIX setenv and unsetenv directly and reads the environ global. The offscreen-context helper and the tests need to set and clear environment variables on every supported platform. The Windows build should compile and behave the same as the others.

OpenOffscreenContext checks whether SDL_VIDEODRIVER is already set. If it is not, it sets the variable to "offscreen" with setenv, tries to open a window, and afterwards clears it again with unsetenv. Those are POSIX calls, and the Windows C runtime does not provide them under those names, so this file stops the Windows build. I could put an #ifdef _WIN32 at this call site with _putenv_s. But the capture test and the environment save/restore helper in the device tests need the same thing, and the helper also walks environ. So I prefer one set of Platform environment functions, SetEnvironment, UnsetEnvironment and EnvironmentEntries, behind a single header, with all callers going through it.

The behaviour has to stay the same. Setting overwrites, as setenv's 1 did. Unsetting a variable that is not set must be harmless. Later getenv calls, including SDL's, must see the value. A test should set, read back, overwrite and unset a variable, and check that EnvironmentEntries reflects each step.